The C++ sources do not follow one layout. Switch bodies in the adapter-type printing code sit flush with the `switch` keyword. Every short case is spread over several lines, while other parts of the codebase use a more compact style. I want this file brought in line with the project's house formatting so that style-only noise stops appearing in reviews. Nothing it prints may change.

`printAdapterType` prints the numeric type and then switches over the adapter constants. Each case prints one fixed line and breaks, except `AdapterPpp`, which prints "PP" and then the PPP line. The case labels are not indented inside the switch, and every short case takes three lines. The same pattern shows up across the codebase: short `if` bodies on their own line, one-line helpers spread over three, and uneven brace initialisers. This is a layout mismatch, not a logic problem. I am applying the agreed formatting rather than hand-tuning this one function, so the related sources probably need the same treatment. That means `adapterTypeFromSysfs`, the name dialog, the IP update code and the adapter choice tests.

Here I indent the case labels one level. Single-statement cases and `default` each go on one line. The PPP case keeps its block form because it holds two print calls. Every string literal and the order of the cases must stay exactly as they are. The existing diagnostic test compares the printed text byte for byte, including the PPP output and the 131 case that prints only the number line. That test should keep passing with its expected strings unchanged, and it is the check that this is purely cosmetic.